The loader's label table, which picks the place names drawn over the terrain view, has no direct tests. Nothing pins down its rules: search results first, then gazetteer names by class 1 to 6 in file order, each name taken once, classes outside 1..6 dropped, and at most twenty labels. Nothing checks either that the search-results file is ignored when no results are shown. Meanwhile the terrain test suites carry heavy or overlapping checks that slow the run. I want those rules covered, from the choice alone and through a real set load, and the suites trimmed.

Today the terrain-set tests cover buffer allocation, the layer block's row tables, each layer's load, the height range, the colour table, the loader's failure messages and the off-screen image at both depths. The only check on labels is in LoadsEveryLayerOfEachGrid, which asserts that the first label is "Ridge". Which names get chosen, in what order, and how many, is never stated anywhere, so a change to the selection would go unnoticed.

I want to test the choice apart from file I/O, so I'll call ChooseTerrainLabels directly with two lists, the search results and the gazetteer, and an output array of kTerrainMaxLabels records. A small Name helper builds records from a name, class and found flag, and Names turns the output into strings for easy comparison. The table-driven cases pin down five rules. Classes come in turn, with file order kept inside a class, so c1a comes before c1b. Search results lead, and a gazetteer name already among them is not taken again. A gazetteer name that appears twice is taken once. Classes 0, 7 and -1 never appear. Empty input gives an empty table.

The limit needs its own case. With fifteen class-6 names listed before fifteen class-5 names, the table should hold twenty: five0 through five14 in slots 0 to 14, then six0 to six4. That shows a class 6 name waits for all of class 5, whatever the file order. With twenty-five identical found records the count is still twenty and the last slot is still a found record. So search results fill the table before the gazetteer gets a turn, and they are kept as given rather than merged with each other. I'll assert exactly that and nothing more.

The second test goes through LoadTerrainSet on a 150 grid. It writes an ".n2" file with one found record carrying fractional row and column, 12.5 and 140.25, and a ".nam" file with Town (3), Found Place (1) and City (1). With the search flag at 1, the order should be Found Place, City, Town, and the first label's position should come from the ".n2" record. With the flag at 0, the order is the same, because Found Place is also class 1 in the gazetteer. The found flag is 0 there, which shows the ".n2" file was passed over. No message should be shown in either load.

To keep the suite's cost down, I'm removing tests whose value I judge lower than their run time or upkeep. Those are the allocation-failure cases with their three messages, the row-table layout and image header check, the height-range cases and the off-screen image round trip. The header comment changes to list what remains. The same trimming happens in the sibling suites: the camera framing test and one tilt check go, the random rotation comparison drops from 20000 to 4000 samples with its threshold lowered to match, and the panorama-strip check, the full-resolution label render and the opening-legend screen test are removed. Whether that lost coverage is held elsewhere still needs a look before I settle on it.

The fixture must offer WriteNames for the ".n2" and ".nam" files, taking lists of name records. I need to check that it writes row, column, class and found in the layout the loader reads, or the fractional positions won't survive the round trip.